A line where nothing flows at all, with no off-takes and zero downstream flow, should profile cleanly. The steady state should stay still under the surge run, just as it does when only the last segment carries nothing. Today the surge friction lookup assumes every reach has a loss table, and a reach built without one can be indexed out of range. Separately, absurd but valid input can overflow into infinities or NaNs that come back as an apparently good profile. Such a result should be reported as a fault tied to a segment.

In the surge model, `reachLoss` turns |Q| into a table position `x` and interpolates whenever `x < TableEntries`, falling back to the formula otherwise. That test compares against a global constant, not against whether this reach actually has a table. `makeReach` fills a table of `TableEntries + 1` entries, but when the line carries no flow a reach probably ends up without one. The same test then sends the lookup into an empty vector. I'll give `Reach` its own `tableEnd`, default 0. `makeReach` sets it to `TableEntries` only when it fills the table, and the lookup compares against that. A reach with no table then always uses the formula. I prefer this to clamping `x` or checking `table.empty()` because it keeps the hot path to one comparison and states the table's extent where it is built.

The other gap is overflow. Huge heads or flows can produce non-finite pressures or surge envelopes. `profileLine` currently returns them as a normal profile. Before the final return I'll scan nodes, segments, line totals and surge points for the first non-finite value and return a `NoResult` fault. The fault carries the segment index, with a node mapping to the segment ending at it (node 0 to segment 0), and −1 for line-wide quantities. Whether the UI reads −1 correctly as "whole line" still needs a look.

For the test, I'll extend `steadyStateStaysStill` with a `lastOfftake` column. The existing rows keep 115 L/s. A new "nothing flows" row passes a negative value, which zeroes the node-1 off-take and `downstream.flow`. That row must still yield a profile with a surge result, zero flow in the last segment, and max minus min head under 1e-6 everywhere. The friction-matters check on the first segment only applies when something flows, so it is skipped for that row.